Two test files each define the same penetrance-table model text, named kModel, word for word. Keeping two copies means a change to one can silently diverge from the other. The tests should share a single definition of that model fixture so they always exercise the same table.

Right now this test file and at least one other each declare a file-local kModel inside an anonymous namespace. It holds a FREQ_THRESHOLD of 0.05, allele frequencies A 0.7 and a 0.3, and genotype values AA 0.05, Aa 0.1 and aa 0.3. The copies match today, but nothing keeps them in step. The runs in this file reference model.tmod through DEFINE_MODEL PENTABLE INDEX, so the content of that file matters to what they test.

I'll move the string into a shared header, model_table.h, and include it next to run_program.h in both test files. Then I drop the local copies. Each file keeps its own configuration strings, such as kDatasetRun here and Configuration() in the other file, because those genuinely differ. The shared definition has to keep the same name and exact text, so the places that write the model file still compile and the tests see unchanged input. The header needs a definition that is safe to include in several translation units, for example an inline constexpr or internal linkage. Other test files may hold more copies and are worth a look. No new assertions are needed, because the existing tests passing unchanged is the check.